In the effect preview dialog's whole-picture variant, the refitted thumbnail pane can cover the controls to its right and below it once a margin moves it to the top-left. The pane should stay within the template's original area, keeping its right and bottom edges.

Right now OnInitDialog fits the picture into the pane's current width and height through zv::FittedPane. When margin_ is set, it then places the result at (margin_, margin_). Moving the top-left corner up and left without shrinking the size pushes the right and bottom edges out past where the template drew them, into the neighbouring controls. A second call compounds this, because it fits into the pane's already-refitted size and not the template's. So I record the pane's geometry once, before the first fit, in a new QRect member paneBox_. On each call I work from that box and use setTopLeft to apply the margin, which keeps the right and bottom edges fixed. Then I fit the picture into the remaining width and height.

A margin bigger than the box could leave a zero or negative size. I clamp each side to at least 1 with std::max before calling FittedPane. The header comment on SetWholePictureMargin needs a line saying the fit uses the template's pane minus what the move removes. A test should check that the pane's right and bottom edges never go past the template's, and that repeated init gives the same geometry.